Two test files each carry their own copy of the same helper class. It installs a manual main-thread executor and pumps it until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one place that both suites share, and test behaviour should stay the same.

This test file defines its own `MainLoop` in the anonymous namespace. It installs a fresh `ManualExecutor` through `MainThread::install` on construction and installs a new one again on destruction. Its `runUntil` loops until the condition is true or the deadline (default 30s) passes, waiting up to 20ms for a job and then running until idle. Another suite has an equivalent copy with comments. I want one shared definition in the test support directory, next to `TempDir` and `FlockWaiter`. Each file then pulls it in with a using-declaration so the existing `MainLoop loop;` uses compile unchanged.

Putting it under a `testing` namespace in its own header keeps it out of the anonymous namespaces and avoids duplicate definitions. The includes for `MainThread` and `ManualExecutor` move into that header. I still need to check that nothing else in these files used them directly, and that the test build target compiles the new support header. The existing tests exercising `runUntil` should pass unchanged, and that is the check.